The failed-press tests for the sensor menu only cover an instrument that falls silent right after the first command. Opening the menu with SHIFT + T_CF sends two queries, the thermocouple type and then the simulation temperature. No case checks what happens when the type query is answered and the simulation query is not. The tests also never check that a failed press leaves the display alone. I want both covered: a closed menu whose run goes on after that later failure, and proof that no failed press draws anything on display 1.

Today `failedPress` decides the fault from the `sim` column. An empty script means `faults.silentAfter = 1`. A non-empty script leaves the fault at its default, which is probably "never silent". So the only silence I can express is one that starts immediately. That covers the opening row, where `sens:temp:tco:type?` goes unanswered. The second opening query, `sens:temp:rjun:sim?`, can never be reached in a failed state, although `SENSOR_IMG_ENTER` asks it and returns `failed()` when it gets no answer.

I give the table its own `silentAfter` column so each row says how far the instrument gets before it stops answering. I don't want to encode this in the `sim` string: that string already carries reply scripts, and packing a count into it would hide the intent. The rows that used an empty `sim` get 1, the rows with a script get 0, and the test body sets `faults.silentAfter` straight from the column. The comment above the rows should say which commands are heard first: the test's own `*CLS` and the dispatcher's `syst:math:chan 0`. Those two count toward the limit, so a reader can work out why the new row uses 3. With that limit the type query is answered and the simulation query is the first to meet silence.

The new row opens from state 0 with `kTCF`. It expects the two queries in order after the math channel command, the menu closed, and a status line starting with `temperature key: "sens:temp:rjun:sim?"`. The existing checks still apply. `SENSOR_STATE` stays at `from`, exactly one status line is added, and the READ timer is enabled again because a closed menu's run goes on. Anything written after the listed commands still has to pass the existing loop over the trailing writes.

The second gap is the display. A failed press should return before the `DisplayModel::Batch` in the handler, so nothing should be painted. To check that, I paint a known value, `0000385`, into `DIS1_IMG` before the press and compare `shown1` against it afterward, in every row. The value matches the preset `TCO_TYPE` of `00.00385`, so a press that redrew from that state would likely show something different. The row that fails on the simulation query matters most here. It gets furthest into the handler, so an early draw would show up there first.

Related to this, `SENSOR_IMG_ENTER` currently clears `TCO_TYPE` before asking anything. A failed remote open therefore throws away the type the state held. I am moving the clear into the non-remote branch, so an opening that fails on either query no longer clears it first. Whether anything reads `TCO_TYPE` after such a failure still needs a look. The other edits nearby are not part of this. `Coefficient` loses fields, and the "no number" message now reads "is not a number". Neither should affect this test, since the "no number" rows compare only the start of the line, which is unchanged.

The tests should pin down four things. The exact command sequence up to the point of silence. The menu state and timers as the press found them. A single status line whose start names the query that went unanswered. And an untouched display 1, for the early silence, the later silence during opening, the non-numeric replies in state 22, and the coefficient queries in state 41.